Running lumora with no command, an unknown command, or a plain --help or --version prints a single terse usage line and exits with status 2. A user has no way to ask what the tool is or what each command does. The top level should give a real help text that describes the tool and its three commands and points to per-command help. Only genuine mistakes should end with an error.

Today main builds a map from command names to the run functions, and anything that does not match is treated the same way: an empty argument list, an unknown word, and even "lumora --help". Each case writes the fixed Usage string to stderr with fputs and returns 2. The subcommands are moving to a CommandLine that takes a description up front: a program name, a help paragraph, the options, and possibly positional entries. Generate, upload and ravel already call answered() and return 0, and they call usage() without an argument. The top level should use the same facility, so that --help and --version behave the same everywhere and the hand-written string goes away.

I dispatch first with commands.find(args.value(0)). value(0) gives an empty string when there are no arguments, which matches nothing, so I no longer need the isEmpty branch. Only when no command matches do I build a CommandLine for "lumora". It describes the three commands and has a COMMAND positional entry. It parses just args.mid(0, 1), because words after an unknown command belong to that command, not to lumora. If it answered --help or --version, I return 0. Otherwise I fail with "missing command" or "unknown command X" and return cli.usage(). I should still check that this keeps exit status 2. Tests should pin down four cases: --help exits 0, no arguments gives "missing command", "lumora bogus" names bogus in the error, and a real command still passes its remaining arguments through.